If the installed DLL carries the read-only attribute, the boot-check rollback fails because the previous DLL cannot be moved over it, and the DLL stays stuck on probation. A rollback should succeed even when the current file is read-only.

In dll_boot_check, the rollback first copies the failed DLL into the failed folder. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to move boot.previous_path over paths->dll_path. MoveFileExA does not replace a read-only destination, so a DLL that ends up read-only makes the move fail. We return BOOT_STUCK with "the rollback of the DLL failed". The install path meets the same problem, so I am clearing the attribute before its move there as well. Here I want the same approach: clear the attribute on dll_path just before the move. I am not adding a separate failure path for it.

I clear it only after the copy to failed_path succeeds. That way a failed copy still leaves the DLL untouched and on probation, which is the promise the comment makes. I ignore the result of SetFileAttributesA. If clearing fails, the move fails and reports its own error through GetLastError, and the DLL path is still never left empty. A test should mark the installed DLL read-only, force a rollback, and expect the previous DLL to be in place. It should also expect the failed copy to be saved.